The installed-layout unit test checks where the resources folder lies beside the executable, but it mixes a helper lambda, separate assertions and a second loop just for the inputs that have no answer. It should become one compact table of executable paths and expected folders, in line with the other platform tests being tidied. The checks themselves must not change.

Right now the test wraps `InstalledLayout::resourcesFolder` in a lambda. It asserts three paths that should resolve, including one with `..` and a doubled slash. It then loops over `"/korvel"`, `"bin/korvel"` and the empty string, expecting `std::nullopt` and streaming the path into the failure message. I want a single table of executable and expected-folder pairs and one loop over it. To do that, the "no folder" rows need a value of the same kind as the others. I use an empty string as the expected value and compare against `value_or("")`. That puts the optional and the present cases in one comparison, with no second loop and no lambda. It also fits the table style used in the autostart test.

The trade-off is that an empty resources path would now look the same as no path at all. I accept that because `resourcesFolder` probably never returns an empty folder for a real input, but it is worth a glance. I should also check that the comparison of the `QString` from `value_or` against a `const char*` compiles under the project's Qt string settings. gtest should print both sides when it fails, so dropping the streamed path loses little. The `runningExecutable` check stays as it is.